The index keeps two name maps, one from former municipality names and one from designated cities to their wards. Both own a fresh copy of every key and every pref + city name, even though those names already exist in the index's rows. I want both maps to refer to text the index already holds, so the build copies less and uses less memory. Former names should be looked up only as written without the prefecture (香取郡小見川町, 小見川町, 天竜市). The answers for all other lookups must stay the same.

Today `former_municipality_names` and `city_wards` are maps from `std::string` to `std::vector<std::string>`. The build fills them through `add_once` on a `NameMap`. Every ward's `row.pref_city` is copied into `city_wards` twice, once under the bare city (浜松市) and once under pref + city (静岡県浜松市). The former-name map also holds copies, and it is keyed in several forms, including ones with the prefecture. Although the two maps share a type, `names_in` is a template over the map type.

The values are always pref + city names of rows, so they can be `std::string_view`s into the rows' own text. The keys are different. The pref + city key for a ward is built as a temporary string, so keys have to live somewhere lasting. I will store a key in `parts.arena` only when it is new: look it up first, and call `arena.store` only on a miss, so the arena never holds duplicate keys. The duplicate check on values stays. One alias for "name view → name views" then serves both maps. With a single map type the template on `names_in` no longer earns its keep, so it becomes a plain function. I considered keeping string keys with view values, but that still copies every key and only half solves the problem.

The main risk is a view that points at a temporary. In `resolve`, the name being chased is a local `std::string`, so I must not push that string itself. The `seen` set becomes a map from each pref + city name to the row's own view, and a hit pushes the row's view. Wards copied from `city_wards` are already views, so they are fine. `current_of` is local and built from CSV text, so it can keep owning strings. I also need to check that the rows and the arena live as long as the index, and are not reallocated after these views are taken. Callers that used to look up a former name with its prefecture need a look too, since that form no longer gets its own entry.

Tests: switch `Names` to string-view vectors and keep the former-name cases in their prefecture-free forms. Those are 香取郡小見川町 and 小見川町 → 千葉県香取市, 三潴郡城島町 and 三潴郡三潴町 → 福岡県久留米市, 天竜市 → the three 浜松 wards, and 西八代郡上九一色村 → both successors in order. Pin that 香取市 and 千代田区 give none. Also pin that the ward lists for 浜松市, 静岡県浜松市 and 岡山市 are unchanged.